Tooltips that show a file name, path or field value copied straight from disk can be taken as rich text when the value looks like markup, such as "<img src=x>", and then render as formatting or try to load an image. Tooltips should always show such text exactly as written, with spaces and line breaks kept.

Right now, the cut-text tooltip helper (setCutTextTip) and ElidingLineEdit::refreshWholeTextTip hand the raw text to setToolTip. Qt checks each tooltip with its markup heuristic, so a name that only looks like HTML gets rendered as HTML. The file info card already escapes its path tooltip with Qt::convertFromPlainText and WhiteSpaceNoWrap, but that fix covers one spot only. I want one shared helper in the shown-text module that both tooltip paths and the card can call. When Qt::mightBeRichText says no, it returns the text unchanged, because plain text is already shown as it is. Otherwise it HTML-escapes the text and wraps it in a <qt> element with white-space:pre-wrap, so runs of spaces and line breaks survive and long text can still wrap.

One edge case is line endings. A "\r\n" pair or a lone "\r" should become a single "\n" first, so each written line break shows as exactly one break. The card's tooltip then switches from convertFromPlainText to the helper, and the card no longer needs QTextDocument. Tests should check three things: a markup-looking value comes back escaped inside the pre-wrap wrapper, a plain value comes back unchanged, and "\r\n" produces one break rather than two.